When a learner clicks a letter, or presses the "no tilde" button, the answer view only sees side effects: counters go up, the letter turns red, a bounce or praise plays. There is no single signal saying which answer was given and how it was judged. Anything that wants a per-answer record, such as a history or log of attempts, has to piece it together from those effects. I want every judged press to produce exactly one report to the view. It should carry the clicked position, the letter pressed (or the no-tilde choice), and whether the answer was right, wrong or a partial syllable hit. Presses that are not judged should produce no report.

Picture1_Mousedown sets state.ClickedPosition to index + 1 and then branches on state.AnswerMode. VowelMode and AccentMode each have a right and a wrong path. SyllableMode counts state.SyllableHits and only praises once the count reaches state.StressedSyllable.size(). The default case does nothing. After the switch, every press flood-fills the letter, updates it and disables it. Wrong presses all go through the local helper wrong(), which colours the letter red, calls RecordFailure and raises the counter. Command4_Click handles the no-tilde button and switches to AccentMode. None of these paths tells the view what the outcome was.

Reporting from inside wrong() or praise() would scatter the call. It would also miss right answers that never reach praise, such as a syllable hit that is not yet the last one. So I keep a std::optional result in Picture1_Mousedown, starting as Right. wrong() takes it by reference and sets it to Wrong, so all three wrong call sites are covered without extra lines in each branch. The SyllableMode hit that does not complete the syllable becomes PartialHit. The default case resets it, so unjudged modes stay silent. The report goes out once, at the very end, after the letter is filled and disabled and after any counter changes. This matches the ordering promised in the interface comment. The letter text is state.CurrentWord.mid(index, 1), using the zero-based index, while the position is the one-based ClickedPosition.

Command4_Click has no letter. It reports position 0 with the text "sin-tilde". The answer is Right when state.AccentLetter is the no-accent marker and Wrong otherwise, which mirrors the check it already makes before its failure path. The AccentMode right branch that keeps the plain letter when the accented picture is missing must still report Right. The default Right covers that.

The view interface gains a pure virtual method taking a JudgedAnswer, so every implementation needs to be updated: the real view and probably any test fakes. A fake that records calls should check the following. A right vowel gives one Right report. A wrong press in each mode gives Wrong, arriving after RecordFailure. Syllable hits give PartialHit until the last one, which gives Right. An unhandled mode gives no report. Both outcomes of the no-tilde button report position 0 with "sin-tilde".